Printing to a CUPS queue that has no driver (a raw queue) fails for ESC/POS receipts. They go through the drawing path, which refuses raw queues, even though a receipt printer set up this way understands ESC/POS natively. ESC/POS sent to a raw queue should go to the printer byte for byte.

The message for a raw queue also lists only raw and ZPL data. It should mention ESC/POS too and tell the user how to set up the named queue with a driver for PDF and test pages.

Finally, when a spooler refuses a job because it is busy or full, the printing code cannot tell this apart from a hard failure. It should be able to, since the same document may print a little later.

Today the Cairo device context factory calls cups::queue_caps. When that fails, it turns the QueueError into a message through no_context_text. For the Raw kind, that message says the queue prints only raw and ZPL data and no drawn pages. It gives no hint about how to fix the queue, and it has no way to name the queue, because no_context_text receives only the error. I will pass the printer name in and build the text with fmt::format. The text will list ESC/POS as well and suggest setting the queue up with a driver, for example with lpadmin -p <queue> -m everywhere or with the printer's PPD.

The bigger gap is ESC/POS on a raw queue. print_escpos parses the bytes into lines and draws them through a DeviceContext. On a raw queue, create() refuses. Yet the correct behaviour there is to send the bytes unchanged through the raw spooler path. The printing layer needs a way to ask whether a queue is raw without parsing error strings. I will add a virtual is_raw_queue to DeviceContextFactory with a default of false, so other factories and test fakes keep working. The Cairo factory will override it by checking whether queue_caps fails with Kind::Raw.

This does mean queue_caps runs once for the check and again in create() when the queue is not raw. That costs an extra CUPS round trip. It is probably acceptable for now, and it keeps create()'s contract unchanged. print_escpos will only take the raw branch when both device_contexts and spooler are present.

Busy refusals are the third issue. CupsDocumentSink::open currently returns a plain string as the error, so start_doc cannot say why the job was refused. I will change the opener's error type to a small SinkRefusal carrying the text and a busy flag. Its constructor accepts a plain string implicitly, so existing openers and tests that return strings still compile. When create() fails, CupsJob's refused_busy() supplies the busy flag. When CupsJob::open fails, busy stays false.

CairoDeviceContext will store busy_ and reset it at the start of each start_doc. It will set busy_ from the refusal and expose it through a new virtual busy() on DeviceContext, which defaults to false. The ESC/POS GDI path then passes dc->busy() into PrintError::spooler after a failed StartDoc. Other drawing callers, such as the PDF and test page paths, probably need the same wiring, which I still need to check. The StartPage failure message in the ESC/POS path should also carry the device's error_text rather than a bare string.

Edge cases: if start_doc is called while sink_ is already open, it returns 0 before busy_ is reset, so the flag stays whatever it was. A successful start_doc leaves busy_ false. The reworded raw-queue message must be updated wherever tests compare it verbatim.

Tests should pin down several things. ESC/POS to a raw queue arrives byte-identical as a raw job. The raw-queue message names the queue. A busy refusal makes busy() true, while an unreachable spooler leaves it false. When cupsd disappears after start_doc, the drawn routes report the print system as unreachable rather than a generic failure; a new test wrapper around the real factory covers this.